The meter's programme results and its command replies disagree with what it publishes. With a tolerance of 0.5 LU, a programme at -23.46 LUFS passes and one at -23.54 fails, yet both are sent as "-23.5, -0.5". The verdict must follow the one-decimal figures that go out. The start command accepts event ids and names containing line breaks or tabs, which then end up in datagrams and on the console; it should refuse them. The stop reply is cut off when the event id is long, so the figures are lost; it must always come back whole.

Today the in-range verdict is probably decided on the unrounded integrated level, while the report carries the level and deviation formatted to one decimal. Near the tolerance edge the two disagree: -23.46 and -23.54 both print as "-23.5" and "-0.5", yet only one counts as in tolerance. A reader of the report cannot reproduce the verdict from the numbers in front of them. I want the verdict taken on the published deviation, so anything printed as ±0.5 is in range and ±0.6 is out. Widening the tolerance by a small epsilon would only move the boundary. Rounding first makes the verdict follow the text by construction. The ProgrammeResult handed back by stopProgramme has to carry the same verdict as the datagram, so I check both.

For the test I feed a sine at set levels with programTolerance at 0.5. Fields 3, 4 and 5 of the type-3 report should read -23.46 → "-23.5","-0.5","1", and -23.54 the same. Then -22.54 → "-22.5","0.5","1", -23.57 → "-23.6","-0.6","0" and -22.43 → "-22.4","0.6","0". That covers both signs and both sides of the edge.

In Meter::command, the start path only refuses empty event ids and names. A newline or tab passes through into datagram fields and console lines. I add a printable-text check after the emptiness check and answer with an error that starts "ERROR event id and name may not hold control". The test tries a newline in the id and a tab in the name. The schedule CSV should refuse the same characters with its line number, so the two entry paths agree. The "no service" error echoes the user's word, so I shorten that echo.

The stop reply is built with snprintf into a 160-byte buffer holding the event id as well. A long id pushes the figures past the end and they vanish silently. I format only the figures into a small fixed buffer and join them to "OK stopped " and the id as std::string, so the id's length no longer matters. The test starts a programme with a 300-character id, stops it without audio, and expects the exact reply ending ": -70.0 LUFS, -47.0 LU, out of tolerance".